The driver reads its settings file at device start one byte at a time: every character of every line, including skipped comments, costs its own kernel file read. For a file of any real size this means thousands of read calls on the start path, which slows device start for no benefit. Reading should fetch the file in larger chunks and serve single characters from memory. Line parsing, comment skipping, section lookup and the behaviour at end of file or on a failed read must stay exactly as they are, including when the reader jumps to an earlier offset.

Today `ReadLine` and `SkipToLineEnd` each call `ZwReadFile` with a length of 1 at `m_ReadOffset`. They stop when the call fails, when `m_IoStatus.Information` is 0, or when the offset has reached `m_ReadLimit`. They then advance `m_ReadOffset` themselves, by 2 on a CR and by 1 otherwise. Every byte therefore costs a full trip into the file system, and that is the whole cause of the slowness. The parsing logic itself is fine.

I will keep the callers' shape and swap only the source of the byte. A `ReadByte` helper returns the byte at `m_ReadOffset` and a flag saying whether one was there. It serves the byte from a cached block when the offset lies inside the block's range. Otherwise it reads a fresh block starting at that offset. This keeps the callers' stop condition the same: a failed read returns its status, end of file leaves the flag false, and the `m_ReadLimit` test is untouched. I considered reading the whole file into one allocation up front, which would need a size query and an allocation of unknown size. I also considered switching to sequential reads on the file pointer, but the code clearly treats offsets as explicit positions. The CR step of 2 skips a byte, and the section search probably rewinds to earlier offsets. A block cache keyed on an absolute start handles jumps in either direction with a simple range check.

Edge cases need care. I clear `m_BlockBytes` before attempting a read, so a failed or empty read never leaves a stale block looking valid. A short read near the end of the file stores only the bytes it actually got, and the next offset past them triggers a new read that returns 0 bytes. `Open` must also reset `m_BlockBytes`, because the object can open a file again and old contents must not be served for a new handle. The constructor initialises `m_BlockStart`, `m_BlockBytes` and `m_Block`.

The header gains `SETTINGS_FILE_READ_BLOCK` at 4096, the three members and the `ReadByte` declaration. The reader is allocated by its user from NonPagedPoolNx, so the object grows by that block. That seems acceptable for an object that lives only through start, but the allocation site probably deserves a look. `ReadByte` reuses `m_IoStatus`, and I should check that no other code relies on its `Information` value after a line read. Any other direct byte reads elsewhere in this file also need a look, to see whether they should go through the cache.

Tests should use a file larger than one block and cover these cases: a line that straddles the block boundary; a CR at the last byte of a block with its LF in the next; a rewind to an earlier offset after reading further on; reaching end of file both mid-line and on an empty final line; and reopening after a previous read. Parsed sections and values must match what the byte-at-a-time reader produced.